Recognizing episode names is slower than it should be when a large library is scanned. The normalization steps copy or allocate text even when they have nothing to change: a name without full-width brackets, kept digits, " - " or runs of blanks still pays for a fresh buffer. Long texts also grow their word list one step at a time. Please make the common case cheap without changing any result. One related case: when a name has a title in another script outside its bracket groups, that text must be kept as the title and not replaced by a group's contents.

Most of these helpers take a QString by reference and walk it with a non-const range-for, as in restoreKeptDigits and the full-width bracket loop at the top of normalizeName. That detaches a shared string, which is a full copy, even when no character changes. The same holds for the unconditional s.replace(" - ", ...). tokensOf appends tokens with no reserve, so a long text reallocates its list several times. None of this is wrong, but it all runs for every file name, and for most names it is pure overhead.

The cheapest fix is to check with a read-only scan first and only do the mutating work when there is something to change. restoreKeptDigits returns early when none_of finds a kept digit. The bracket loop runs only when some character falls in 0x300C to 0x3011. Those six code points are exactly the three openers and three closers it rewrites, so a range test is enough. The " - " replacement is guarded by contains. I prefer this to rewriting each step as one combined pass. Every step stays readable and keeps its own rule, and the none_of and any_of checks use cbegin and cend, so they never detach. In tokensOf I reserve only when n exceeds 256. The count of blanks and dots plus one is only an estimate of the word count, because separates also accepts other characters and skips dots between digits. It is a capacity hint, so an estimate that is too high or too low is still correct.

titleFromBracketGroups builds an "outside" string and a group list for every name, yet most names have their title outside any group. A single scan that tracks bracket depth can return at the first ASCII letter or any character at or above 256 found at depth zero. Depth is clamped at zero so a stray ']' cannot hide text. Latin-1 letters from 128 to 255 do not trigger the early return. They fall through to the full path, where isLetter still catches them. This is where the behaviour changes on purpose. The later check also treats any code point at or above 256 as possible title text, not only isLetter characters. A CJK or symbol title outside the groups then stops the function from pulling a title out of a group. The early scan and the full check now agree on what counts as title text.

The same kind of work belongs in the shared string helpers. CollapseBlanks should leave the string alone when there is no run of blanks and compact it in place when there is. The deleting branch of replaceRepeated should remove a few matches in place and rewrite into one preallocated buffer only when there are many. It must still catch occurrences that a deletion forms.

Tests should pin down that recognized titles and episode numbers are unchanged across a range of names. They should cover full-width 【】「」『』 brackets, kept digits restored, " - " still marked for the number rules, and names over 256 characters. They also need a bracketed name whose only outside text is non-Latin, which must keep that text as the title. A name with a stray closing bracket before the title is worth a test too.